When a join sits directly under the top projection, its result is read only by the final writer. Building a full joined table for it costs time and memory. The joined rows should instead be handed to the row and Arrow output paths as they are, with the same output as before.

The join below the top projection is being changed so that it no longer keys rows by position. It will hand over an in-place result instead, whose `table` and `selection` hold no rows while `in_place` carries the joined row lists and the inputs' columns. The projection sits between that join and the writer. Today, `execute_projection` rejects any column id that `input.table.columns()` lacks. It also moves only `table` and `selection` into its result, so an in-place input would either fail with "Column … not found" or lose its rows.

I plan to make the existence check also accept an id found in `input.in_place->columns`, and to move `in_place` into the projection's result next to `table` and `selection`. Both readers, `read_table` and `run_query_arrow`, then branch on `result.in_place`. Projection stays the only node that passes such a result on, so nothing else needs to learn about it. A test should run a join under the top projection, including an outer join with unmatched rows that read as null, and check the row output and the Arrow output against the table path.